Some per-column pixel work in the 32-bit effects still runs as plain per-pixel loops with branches. One loop adds each row into per-column colour sums and skips keyed pixels. Another writes averaged colours back while keeping each pixel's fourth byte. On wide images these loops cost more than they should. They should run vectorised on whatever CPU the build targets, with exactly the same results.

The file already has scalar paths such as Pull32Scalar and includes immintrin.h for x86-64 variants. Writing another pair of AVX2 routines, each with a scalar fallback, would double the code again. Instead I'll write two small loops with no branches and mark them VECTOR_CLONES from platform/VectorClones.h, so the compiler builds and picks the wider versions. In AddColumns32, keyed pixels are masked out with a keep word rather than skipped, so the loop stays straight-line. To halve the memory traffic, two 16-bit fields share each word: red<<16|blue in redBlue, and count<<16|green in countGreen. That holds only while a column sums at most 257 rows, because 255·257 = 65535 fills a field exactly. The declaration's comment must state this limit, and the callers probably need to chunk rows to respect it. FillColors32 treats a colour with a nonzero fourth byte as "no colour" and leaves that pixel alone. Otherwise it takes the three colour bytes and keeps dst's own top byte.

The callers probably still need switching over, and each needs a look. A test should compare both helpers against a naive reference on random data. It should check that 257 rows of 0xFFFFFFFF give colour fields of exactly 0xFFFF with no carry between fields, and that a keyed pixel adds neither colour nor count while an unkeyed run counts every pixel. It should also confirm that dst keeps its top byte, that marked colours leave pixels unchanged, and that n of zero is harmless.